The model tests carry a case checking that a quad model's committed layer follows its grid parameters until something is committed, and then stops following them. It is wanted out of this file, so the suite stays focused on the parameter and modifier cases around it.

Today `GridFollowsItsParamsUntilTheFirstCommit` builds a quad model from `Model::Params::make(2, 3)` and expects 12 positions. After `setU(4)` it expects 20 positions and triangles equal to `QuadGenerator(4, 3).generateLayer()`. It then calls `setCommitted` with the current layer, calls `setV(1)`, and checks that `committed()` is still that layer and `params()` is still the same pointer. Several other files are being trimmed of cases in the same pass. I am removing this whole case rather than rewriting its expectations, because the aim is to thin the suite, not to change what the model does.

Before deleting it, I need to check whether any other test still covers the switch from following the params to keeping a committed layer. If none does, that behaviour loses its only guard, which is worth knowing. I also want to confirm that `QuadGenerator` and its include are still used by the rest of this file, probably by the `ModelParamsTest` cases or `CountingModifier`. Nothing new needs to be pinned down here. The clamping test and the modifier tests should run unchanged.